When the about box starts its rain, the raindrops get set up twice: the rain model does it once when told to start, and the box does it again straight after. Starting should set the drops up only once and begin from a black window.

Right now TAboutBox::StartRain reads the window bounds, passes the size to rain_->StartRain, and then calls SetupRain. SetupRain fills the window area with blackBrush_ and calls rain_->SetupRain. The rain model already sets up its own drops when it starts, so the second call throws that state away and seeds the drops again. I don't want to drop rain_->SetupRain from SetupRain. Other paths, probably resize or DPI changes, still need a clear plus a reseed. Changing the model's StartRain is the wrong fix too, because the model should be what sets its own drops up.

So I'll move the black fill into its own ClearToBlack helper and declare it in the header next to SetupRain. SetupRain becomes ClearToBlack followed by rain_->SetupRain, so its behaviour stays the same. StartRain calls only ClearToBlack before setting the timer. A test should check that the box still opens and paints from black, and that the drops aren't seeded a second time when it starts.